Flattening a path into segments always runs every point through the full affine transform, including the common case where the transform is just a translation (unit scale, no rotation or shear). That wastes multiplies in a hot loop that many callers hit with pure offsets. I want the segment flattening path to be cheaper when the transform is only a shift, while producing the same finite output as before, with the same non-finite rejection and the same bounding hull. The polyline flattening entry point can keep its current behaviour.

Today `flatten_into` takes an `Affine` directly and calls `t.apply` on each decoded point inside its `pt` lambda. Then it checks finiteness and grows the hull. Both `flatten` and `flatten_segments` pass the same `Affine` through. So even an identity-plus-offset transform pays for the full multiply-add on every coordinate, and the compiler can't specialise, because the coefficients are runtime values.

I'll make `flatten_into` generic over a point-mapping callable instead of an `Affine`. Then `flatten_segments` can test once, up front, whether a, b, c, d are exactly 1, 0, 0, 1. If so it instantiates the walk with a lambda that only adds `t.e` and `t.f`. Otherwise it uses a lambda wrapping `t.apply`. `flatten` just wraps `t.apply` and stays as it is. Two separate instantiations are better than a branch inside the per-point lambda, because the check happens once per path, not once per point. An alternative is a flag field on `Affine`, but that would touch other code. The local check is enough here.

The edge cases are about exactness. Multiplying a finite value by 1 and adding products by 0 gives the same finite result. The one difference is the sign of a zero: the full path computes x*1 + y*0 + e, and that can turn -0 into +0 where the shift leaves -0. I'll note that in a comment. Non-finite inputs stay non-finite under the shift, so rejection is the same. A test should compare `flatten_segments` output and hull between a pure-shift transform and the general path on the same curves, and check that a NaN or infinite coordinate still returns false.